Apply and OK push the pointer settings to the desktop, but any problem doing so never reaches the user. The advanced page needs the same step, with its warnings going to the same message sink, so that both places behave alike and failures are not silent.

Today Configurator::apply() writes the config, remembers it as saved, and then calls pointer_.applySystemMouseSettings(pointerLevels(config_)) directly. The MessageSink passed to the constructor goes only to configFile_, so this step has nowhere to report warnings. I plan to route it through a shared helper in config/system_pointer.h that takes the PointerSettings, the MessageSink and the config. The advanced page can then call the same helper. That beats copying the pointerLevels call and adding warning handling at each call site. To support this, Configurator needs to store a messages_ reference. I'll declare it between paths_ and pointer_ so the initializer order matches the declaration order. It also needs pointer() and messages() accessors for the page.

For the tests, the local CountingPointer in the application test goes away. ProgramSeams gains a MemoryPointerSettings and wires it into Application::Seams, so every program-level test gets a real in-memory fake. The tests should still pin the apply counts. The count stays 0 when OK and Apply are pressed while the mouse is not ready. It becomes 1 after Apply and 2 after a following OK. When OK and Apply share a column, one click gives 2 applies.